The Corvane app reacts badly to a quit signal that arrives early. If the signal comes while the app is still starting, it is left to the signal's default action. If it comes later, the app quits silently with an ordinary exit code, unlike corvane-replay. The app should always shut down the normal way, closing every file, and say on stderr which signal stopped it. It should exit with 128 plus the signal number. The message shown when the data folder lock is not held should also give the real reason.

Right now CorvaneApplication::initialise creates the QuitSignalWatcher only after the display check and after the folder lock is taken. Until then a signal gets its default action. When the watcher does fire, it just calls systemRequestedQuit(), which prints nothing and leaves the return value alone. The fix is to create the watcher first. Its callback prints "interrupted by signal N; closing every file and quitting", sets the return value to 128 + signalNumber and calls quit(). The replay tool already handles signals this way, so I'll make both programs match. If QuitSignalWatcher::pendingSignal() is non-zero, a signal came in during startup, so I return straight away without building the window or taking the lock. The replay tool catches signals before main through catchSignalsFromStart. The app's main file probably needs the same thing, and I still need to check that.

The lock failure message currently assumes another program holds the lock. Now it uses folderLock->getProblem() and also covers a lock file that isn't a regular openable file. A test should check that a pending signal at startup gives exit code 128 + signal and skips creating the window.